Committing index changes costs two disk syncs every time. One flushes the pages and one follows the counter write that marks them complete. Committing is slow, and the second sync buys little. If the counter write is lost in a crash, the orders are rebuilt anyway. Commits should be cheaper with the same crash behaviour.

Today storeIndex flushes cdxPages and syncs cdxFile so that every page is durable. It then writes the even counter at kCdxCounterOffset and syncs again before clearing cdxMarked. The second sync only makes the "complete" mark durable. Pages that are on disk with the counter still odd is already a state that recovery must handle. The odd counter means the orders are rebuilt. So losing the counter write in a crash costs a rebuild and not correctness. What matters is the ordering, pages durable before the counter, and the first sync already guarantees that. I am keeping that sync and dropping the second one. I will say in the comment why the counter is left unsynced.

The write itself can still fail. That failure still goes through failWrite with "COMMIT", and cdxCounter and cdxMarked must stay untouched when it does. I should check that the reopen path really treats an odd counter as "rebuild". A test should cover two cases. A file with pages written and the odd counter reopens and rebuilds. A normal commit leaves the even counter behind.